On the home view, the Quit button at the right end of the footer stops short of the right edge of the cards above it. The footnote on the left lines up with the cards but Quit's title does not, so the footer looks ragged. Quit's title should end where the column's cards end, on both the popover and the window surface.

Right now the footer's horizontal layout is inset by SatinPanel::shadowMargins() left and right, which puts its ends at the cards' edges. FooterButton takes a plain QPushButton size hint, though, and that leaves room around the text, so the painted title ends short of the footer's right end. The button also paints a focus ring that needs space around the title. I want the button's width to be exactly the title's horizontal advance plus ring room on each side, keeping QPushButton's height. I give minimumSizeHint the same value so the layout can't shrink it. Eight points of ring room per side should be enough.

With the ring room on the right, the title would sit that much inside the footer's edge. So I cut the footer's right margin by the same constant, and the title lands on the cards' edge while the ring spills into the shadow margin. That only holds if shadowMargins().right() is at least the ring room, which I should check. A test should grab the column and find the title's rightmost ink. It should be no further right than the hero card's edge less its shadow margin, and within two pixels of it, on both surfaces.